MMS stations (mms:// and mmsh:// addresses) are handed straight to libVLC today. The player gets no stream titles from them. When they fail, the reason is thin: libVLC names none for MMS over TCP, and an HTTP status from the attempt over HTTP is lost. The player should read MMS-over-HTTP streams itself, the way it already reads http(s) streams, so that the sound starts whole from its first sample. A failed attempt should keep its detail, such as the HTTP status, so the listener sees why the station did not play.

Right now the session's header declares one reader, HttpStreamReader, held in m_reader. start() creates an AudioPipe only for http/https URLs with a host. fail() takes a Failure alone. The http reader's failed signal already carries an int detail, but the session's lambda drops it, so an HTTP status such as 404 never reaches anyone. For mms:// the resolver hands out mmsh:// first, which libVLC opens itself. The listener then gets neither our title handling nor any reason beyond a bare failure.

I'll add a second reader pointer, m_mmshReader, beside m_reader. It lives on the network thread too, and releaseEngine() releases it rather than deleting it. A startMmshReader(url) sets it up with the same region, starve and stall options and connects its title, starving and failed signals. Each handler is guarded by comparing against the current pointer, so a stale reader from an earlier attempt cannot touch the session. Whether a URL is ours to read is the reader's own decision through MmshStreamReader::handles, checked only when readHttpStreams is on. I'm not widening the http scheme test, because the MMS reader has to speak the ASF-over-HTTP framing and hand libVLC's demuxer a header and packets. fail() gets a defaulted detail argument stored in m_detail, and failDetail() exposes it. Existing callers then stay unchanged while both readers pass their detail through.

On the controller side, the TCP fallback becomes mmst:// explicitly. When that fails with a plain CannotOpen, the earlier HTTP fault should be kept, provided the resolver has not failed again in between. The tests need to pin two things. An mms:// station that gets 404 over HTTP and then fails over TCP ends with Fault{HttpStatus, 404}. The player's own MMSH reading against a local server starts the tone within a tenth of a second and plays it unbroken.